A pattern with two or more colours prints a stitch key that never says which colour is which. Knitters need the key to name the colours, as MC, CC1 and so on. A PDF exported from the command line should name the colours in its key, the same way the window's key does.

In TestCommandLine::exportPdf, the PDF written from the command line is checked only for its Title and Creator info. Other tests now pin down the key's naming itself: keyColours in the output tests and colourNames in the chart grid tests. What nothing yet confirms is that the command-line path builds its key the same way the window does. If the command-line export drew its own key from the stitches alone, the naming could be missing there without any test noticing. I don't want to repeat the naming rules in this test. I only want to check that the names reach the exported text.

The check only makes sense when the export selects just the key, so I guard it on select being exactly "[Key]". Other selections may not include the key page at all. The sample pattern probably has two colours, so its key should carry MC and CC1. I pull the PDF's text with Poppler::text and simplify the whitespace so that line breaks don't matter. If the check fails, the message prints the whole text, which makes a missing name easy to spot.